When a "stop" is read, the running think's bestmove can go out after replies to lines read later. At "quit" or end of input, all queued lines are thrown away, even harmless ones, and the running think is not reliably stopped with its answer. Stop's answer should come first, and shutdown should answer the running think, run quick queued lines, and drop a queued "go" onward.

Today Take on "stop" signals ThinkEvent, logs a note when no think is running, and returns. Nothing waits for the think, so its bestmove can race with whatever comes next. Drop just logs how many lines are queued and clears them. It does not end the think at all; that is probably left to StopEngine, and I need to check that its answer still gets out. I will have "stop" signal and then call StopThinking, so the answer is out before the next line is taken. The note for "stop" with no think running is logged first, and the same signal-and-wait then follows.

Drop becomes Finish and the comment in this header is rewritten to match. Finish signals and waits the same way. It then runs queued lines up to the first IsGoLine. It does not run them all, because a queued "go" would start a fresh think during shutdown, and everything after that "go" depends on it. The drop message now says the lines are dropped from a go on. RunCommandLoop has to call Finish. StopThinking with nothing running should return at once; I still need to check that.

Tests should cover three things. First, "stop" then "isready": bestmove must come before readyok. Second, "quit" with a setoption, a "go" and a "position" queued: the setoption runs and two lines are dropped. Third, end of input with nothing queued: it finishes cleanly.